The dialog helpers offer two ways to do the same job. There is an older pair of simple wrappers, one for picking a file to open and one for picking a folder, and there are the newer, option-driven open, save and folder-browser routines. Keeping both invites callers to use the wrong one and splits the behaviour across two code paths. The older pair should go so that every dialog in the application goes through one set of routines, and the module's description should say what it actually provides.

Right now ChooseOpenFile fills a 32768-character buffer with the starting path, builds an OPENFILENAMEW with a fixed set of flags (hide read-only, file and path must exist, explorer style) and calls GetOpenFileNameW. ChooseFolder drives SHBrowseForFolderW with BrowseCallback to preselect the starting path, converts the PIDL with SHGetPathFromIDListW into a MAX_PATH buffer and frees it. Both hard-code behaviour that the later code in the same file already handles with more control, such as OpenFileNameFlags mapping TOpenOptions and the folder browser that takes a `root`. The header also still calls the module just "the folder browser and open-file dialog", which undersells it.

I am deleting both wrappers and their declarations and comment in the header, rather than rewriting them as thin forwards onto the newer routines. Forwards would keep a second, less capable entry point alive for no gain. Removing the functions also leaves one `namespace folvane` block where there were two with nothing between them, so I can drop the first's closing line and the reopening. BrowseCallback stays in the anonymous namespace; I need to check that the remaining folder browser still uses it, or it becomes an unused static and the compiler may warn.

Every caller of ChooseOpenFile or ChooseFolder has to move to the option-driven routines first. Probably the icon edit control is one of these, and its Filter appears to have become an accessor, so the form test reading it needs updating. The build itself pins down that nothing still links against the removed names. The tests should confirm that the icon filter string still reads "All files (*.ico)|*.ico" through the new accessor.